The durable save benchmark always syncs every command and always runs all three concurrency cases. That makes it slow to study one scenario, and there is no way to see how much of the measured time the per-command sync costs. I want to be able to run a single chosen case, and to run the same measurements with syncing turned off so the two can be compared.

Right now main calls SetSyncWrites(true) unconditionally and loops over the fixed cases table: "1 thread, 1 book", "8 threads, 1 book" and "8 threads, 8 books". Each case runs `rounds` times against both our server and SQLite. To isolate the sync cost or focus on one case, I would have to edit the source. The file already has a Flag helper that reads --name=N with a default, so two more flags fit naturally. I'll add --unsynced, default 0, and pass Flag(...) == 0 to SetSyncWrites so that the default stays synced. I'll also add --case, default 0 meaning all cases; 1, 2 or 3 selects a single case by its 1-based position.

Inside the loop I can get the index from the pointer difference &c - cases, which avoids switching the range-for to an index loop. A nonzero value outside 1..3 simply runs nothing, and I accept that. The usage comment at the top needs updating to list both flags. It is worth checking whether the SQLite side has its own synchronous setting. If it does, --unsynced might affect only our side, and the comparison would not be like for like, so that needs a look.